The spread planner still prints some photo sets wrong. When the template library offers nothing that suits the photos, the synthesised layout for two landscape photos can be two strips running over the whole spread, across the fold. Two portraits and three landscapes are not exercised against synthesis at all, because the native library always has a fitting template for them. The panorama guard must also keep the panorama out of a portrait frame without changing the template's score, or the ranking of candidate templates shifts. Both need fixing and pinning down, since they are what ends up in the printed album.

Today every row in PhotoSetsPrintRight builds its request through SpreadRequest, which always passes the Native() library to MakeRequest. That is fine for sets where I want the library template to compete with a synthesised one. The "dois retratos e três paisagens" row, though, exists to catch a bad synthesised layout. Against the native library a template very likely fits those five photos well, so synthesis is probably never asked for and the row proves little. Two landscapes on their own are not covered at all, and the layout I need to rule out is two landscape strips stretched over the whole spread.

To force synthesis I want a library that is deliberately a poor fit for ordinary photos. A set of square frames does that. I'll build one template for each count from 1 to 6. The photos are split across the two pages, with the left page taking (n+1)/2 and the right n/2, and a page with none is skipped. Each page gets a near-square grid: cols is the ceiling of the square root of m and rows follows from it. Every cell is sized from 0.9 of the page height divided by the larger of cols and rows. Because a page is square and half the spread wide, horizontal offsets and widths are halved, and each page starts at page*0.5 plus a 0.025 margin. That keeps every frame clear of the fold, so the library itself never breaks the fold rule. I'd rather do this than add a switch to the planner that turns templates off, because the test then runs the real selection path. The library is built once in the test and passed by pointer.

SpreadRequest gains a library parameter that defaults to &Native(), so other callers are untouched. Each Row gets a lib field. The three native rows keep Native(). The two-portrait, three-landscape row moves to the squares library, and a new row "duas paisagens" with {L, L} uses it as well, both at minKept 0.5. Each row still runs with and without faces, and the faces case still puts an EdgeFace on every photo. The comment above the test should now list the landscape-strip layout among the rules the sets used to break.

The second concern is the panorama guard. Once the synthesised layout for the twelve-photo set crosses the fold, the library template wins, and the guard keeps the panorama out of its portrait frame. My worry is that the guard, by forcing a different assignment, lowers the template's recorded score and quietly changes which template ranks first. It should only decide where the photos go. The score and rank should come from the template's best assignment, recorded before the guard acts, even though that assignment is the one that sends the panorama upright. Whether the planner does this needs a look in its own code. The test is what pins the behaviour down.

So a new test, PanoramaGuardKeepsTemplateScores, composes the twelve-photo spread with a diagnostics list. It expects the exact VENCEDOR [NATIVE] line for "12 fotos · 6 paisagens à esquerda, 6 retratos à direita" with tScore=0.9233, avgAssign=0.9233, sig dist=2, exact=false and selKey=0.6155. If the guard's assignment leaked into the score, those numbers would move. The test also expects MeasurePlan to report PanoramasUpright as 0, so the guard still does its job. On failure the full diagnostics are printed.

Edge cases to check are n=1, where the right page is empty and skipped, and n=2, one frame per page. For odd counts the left page holds one more photo. I also want side*0.9 to leave a gap between neighbouring cells.